The Tiger/HAVAL test file now includes two tests that push 2^29 bytes through each hash. They check that the bit count goes past 32 bits, that HAVAL's low count word carries into the high word, and that FinishHash writes the full 64-bit count into the last block. These tests are far slower than anything else in the file, and the same check belongs with the other long-message coverage, which lives in test_long_messages. I want this file limited to fast, per-algorithm checks, and its header comment should say where the long-count coverage now lives.

This file has a template, absorbTwoTo29Bytes, that feeds 2^29 bytes into a hasher. It uses a chunk of (1 << 20) + 13 bytes, so the pieces never line up with the block size. Just before the last piece it calls a caller-supplied check. After absorbing everything, it asserts that the bit count equals 2^32. For HAVAL it also asserts the split into bitCountLow of 0 and bitCountHigh of 1. It then compares the FinishHash digest with Case::referenceFinish. That function copies the chain state, block buffer, fill and bit count through HashStateAccess and runs the reference padding on them. Two tests use the template: BitCount.HavalLowWordCarriesIntoHighWordAfterTwoTo29Bytes and BitCount.TigerCountsPast32Bits.

The problem is where these tests live. Every other test in the fixture works on messages of a few blocks. These two each hash half a gigabyte, and that dominates the file's runtime. There is a separate long-message test file that is the natural place for checks against counts beyond 32 bits. I am treating that coverage as living there, so this file should stop duplicating it. I still need to confirm that test_long_messages really checks both Tiger and HAVAL past 2^32 bits, including HAVAL's carry from low word into high word and the padding of the full 64-bit count. If it does not, I have to add that coverage there rather than drop it.

Once the tests go, referenceFinish in TigerCase and HavalCase has no callers. Keeping it would leave dead code that still pulls in reference::tigerFinish, reference::havalFinish and the chainState, blockBuffer and blockFill accessors. So I remove it from both case structs. I keep bitCount, since other tests in the file may still use it. I also leave BoundaryLengths, BlockSize and referenceDigest alone. The memcpy and std::min uses go away, but the includes may still be needed elsewhere in the file, so I leave them.

I considered a lighter option: keep the tests but gate them behind a flag or disabled prefix. That would leave two copies of the same check that could drift apart. It would also keep reference helpers in this file solely for a disabled path. Moving responsibility to one place is cleaner.

The header comment currently lists "the bit counters" among this file's topics. It needs to stop claiming that. It should say instead that counts beyond 32 bits are covered by test_long_messages, next to the existing pointer to test_hash_family for the family-wide contract.

No new test is added here. The tests that remain should still cover the known answers, the S-box table, padding at the 55/56/64 and 117/118/128 boundaries, split invariance, and the zeroed state after FinishHash. The bit-count checks that move must still cover three things: the count crossing 2^32, HAVAL's high word moving from 0 to 1 at exactly that point, and a digest matching the reference padding of the full 64-bit count.